In the helper panel, the error text for a failed activity already carries its own "出错了：" (error) prefix. It gets shown doubled or awkwardly. The raw error message should hold only the plain cause, with the panel adding any error framing itself. The test fixture needs to match.

The recentCardAppearsAndGoesWithActivities test builds five activities. The second one has no reply and a third argument with the text "出错了：Claude Code 超过 10 分钟没有回复". So the fixture assumes the stored error string already starts with the "出错了：" marker. The panel probably now adds that label itself when it shows an errored activity, for example in the recent card. If so, a fixture that keeps the prefix shows "出错了：" twice, and it no longer matches what the agent will produce. I need to check where the error string is made upstream and how the panel formats it, so that the prefix is added in exactly one place.

I strip the fixture down to the bare cause, "Claude Code 超过 10 分钟没有回复", and leave the other activities alone. The test should check that the rendered card shows the error label once, followed by the cause. It should not check that the raw text passes through unchanged.